A saved session can store a pad on/off mask that does not belong to the kit saved with it. This happens when a save runs while a loaded kit is waiting for the audio thread, or while the audio thread is switching pads or carrying out forgets. Each saved kit should carry the mask that was actually handed over with it, so a saved session reloads exactly as it was.

Right now the pads' enable mask is a separate atomic. getState reads the kit from a mailbox and then loads percussionEnableMask on its own. setState stores that mask directly, while the kit travels through publishKit. So a save can pair a waiting loaded kit with the old kit's mask. It can also pair a kit with a mask the audio thread changes afterwards. The fix is to let the mask cross threads inside the same mailbox write as the kit, so that publishKit and readKitInUse carry it along. The audio thread then owns the mask and republishes the kit whenever the mask changes. Keeping the atomic and adding more ordering would still leave two reads that can tear apart.

This timing test is one of the callers, so it must pass the mask through write, read and publishKit. For now it uses kit->learnedMask. It also needs to declare an enableMask to read into. A proper test should check that a save during a waiting load returns the loaded mask, and that the mask stays paired with its kit.